The Workspace class carries too much. It reads the synthetic and trace series, keeps their extents in its state, and announces when they change, on top of the log, chirp, calibration and photograph work. The series handling should live in its own unit that views and tests can reach directly. Behaviour must stay the same: the same redraws, notices and panel resets.

Today TTables_Form listens to Workspace for traceSourceChanged, synthChanged and traceChanged. That is how it refreshes the trace listing and re-ties the synthetic on SegyForm. Reading the series inside Workspace does several jobs at once. It parses ampl.dat or trace.txt, copies the extents into state_ fields such as TraceTimeFirst and SynthAmpMax, resets the drawn panels and emits the signal. I am moving that reading and those extents into a SeriesModel, reached through workspace_.series() and built on the same workDir_, in the same way log_ and chirp_ already are. Workspace keeps the panel reset by listening to the model's signals, and it forwards the model's notice. Consumers then subscribe to the model directly, not through relay signals on Workspace. That keeps one source of truth.

In this form I only retarget the connections. The traceSourceChanged signal moves too, probably together with loadTraceListing. Whether tiedSynthetic still needs series data from Workspace needs a look. TMainForm and the workspace tests change to match. The tests should pin down that readTrace yields the file's extents and min/max times and emits only "trace". They should also pin down that computeSynthetic still emits "synth" before "computed".